When a spreadsheet is imported with a single whole-address column, only the prefecture is pulled out. Everything after it, city included, lands in the street field, and the city field stays empty. A row such as "神奈川県横浜市港北区日吉1-2" should fill the city with "横浜市港北区" and the street with "日吉1-2". The split should happen only where the postal dictionary confirms that the city name ends there, because guessing from 市/区/町/村 goes wrong for names like 四日市市 or 東村山市. If the row has its own city column, that value wins, and the address should not repeat it in the street.

Today `RowReader::readAddress` calls `splitPrefecture`. If the row has no prefecture of its own, the address's prefecture goes into that field, and everything else in `parts.rest` goes to the street. The only other step is an overflow spill into the building after the first blank. Nothing tries to find a city. A naive cut at the first 市 would break 四日市市 into 四日市 and a street of 市諏訪町…, and a cut at the first 村 would break 東村山市 the same way. The address text alone can't tell the right boundary, so the only sound source is the postal dictionary. That lives in the contacts/UI layer, not in the league code.

I'll have the caller pass in a predicate, a `std::function` that takes the prefecture and a candidate city as UTF-8. `previewImport` and `previewImportBytes` will default it to empty, so existing callers and tests keep the prefecture-only split. A helper tries every prefix of the rest that ends in 市, 区, 町 or 村 and keeps the longest one the predicate accepts. Taking the longest is what lets 横浜市港北区 beat 横浜市. `ImportPanel::open` will build the predicate over `postal::isKnownCity`, converting both strings to Shift-JIS first.

The edge cases in `readAddress` are these. If the row already has a City, that value wins. When the rest starts with it, it is stripped off, so 東京都千代田区丸の内1 with 千代田区 given leaves 丸の内1. If there is no city but a prefecture is set, either from the row or from the address, I look up the leading city. The prefecture is read back from the stored Shift-JIS bytes, so a row like 東京都 plus 東村山市本町2-3 works too. The city is stored only when it is non-empty and fits its field. If it doesn't fit, the rest stays in the street instead of being refused. With no predicate or no prefecture, the lookup finds no city.

The test should cover several things. A ward city (横浜市港北区) must win over its shorter prefix. 四日市市 and 東村山市 must come out whole, with 四日市 and 東村 never taken as cities. A prefecture given only in its own column must still drive the lookup. A row's own city column must be stripped from the street. An unknown city such as 大阪市 must leave the city empty and keep the full street. Finally, with no dictionary at all, only the prefecture is split off.